When a conversion starts, it clears out old chunk files it finds under its temporary names. It cannot tell a file left behind by a killed run from one that a run still converting the same recording is using. It may delete or overwrite that live run's temporaries. A run should recognise a live run's chunk files and leave them alone. It should still clean up real leftovers.

Today ChunkFiles::create opens each chunk with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and nothing more. removeLeftover lstat's the name, refuses only a folder (EISDIR), and unlinks anything else, links included. Nothing marks a chunk as belonging to a running process, so a second run treats the first run's files as debris. I'll have create take an exclusive lock that lives as long as the descriptor, through safefile::createLocked. A new heldByLiveRun probes with a non-blocking shared flock on a regular file. It counts the chunk as held only when that probe fails with EWOULDBLOCK, so a file left unlocked by a killed run reads as not held. removeLeftover now returns safefile::Leftover (Removed, Absent, Live, Failed) instead of a bool, so callers can tell "another run" apart from a plain failure. It refuses anything that is not a regular file: EISDIR for a folder, EEXIST otherwise. Links are no longer ours to delete. removeAll has to unlink before it closes. Otherwise there is a window where the file exists unlocked and a concurrent run could take it for a leftover.

The converter probably needs a check for another run before it splits into chunks, plus a message for it. Tests should pin down several cases. A second ChunkFiles sees a live chunk as held, gets Live from removeLeftover, and the file survives. An unheld stray is Removed, and a second call then gives Absent. A folder at the name gives Failed with errno EISDIR and stays in place.